Building the word table for an article is slow on long texts. Every word is folded and hashed one code unit at a time, and when a hash matches, confirming the word means reading from several separate arrays and then walking the stored folded text again. Most words are short, so this overhead dominates. I want interning to be noticeably faster while behaving exactly as it does now: words match when equal after folding ASCII A–Z only, ids are assigned in order of first occurrence, and Find, Hash and Folded keep their meaning.

Right now FoldedHash runs FNV-1a over each folded unit and then applies a short xor-shift-multiply finish. Every unit adds another multiply to one serial dependency chain. Intern probes the slots by that hash. On a match it loads hashes_[id], then two start_ entries to locate the word in folded_, then compares lengths and, with std::equal, re-folds every unit of the incoming text. So a single hit touches three vectors in different places. The word itself may be only a few units long.

My plan is to fold and hash four units at a time. I pack four units into a 64-bit block, first unit lowest, zeros past the word's end. I fold all four in one step: mask off each unit's top bit, add one constant so the top bit marks "at least 'A'", and another so it marks "past 'Z'". A unit is a capital when the first mark is set, the second is not, and its own top bit was clear. I shift those markers down by 10 to get 0x20 and add. The masked low parts are at most 0x7FFF, so the additions never carry into the next unit. Capitals are at most 0x5A, so adding 0x20 cannot carry either. The top-bit check matters: a unit like 0x8041 must not be treated as 'A'.

The first two blocks, meaning up to eight units, become part of a key together with the length and hash. Each distinct word gets one entry holding hash, head, size and its start in folded_. A lookup then compares a single contiguous record. For words of eight units or fewer, that comparison is the whole equality test, because the head contains every folded unit, the zero padding and the exact size. Longer words only need the units from the ninth onward compared against Folded(id), and size equality is already settled. I could have kept FNV and just unrolled it, or added a head array next to hashes_. Both still leave lookups spread over several arrays, so I prefer the combined entry. Since ids follow first occurrence, the entries for common words also end up close together.

Loading the head costs two unaligned eight-byte reads when it is allowed to read past a short word. Build permits this only when at least eight units remain between the word's start and the end of sText. Masks then cut off units beyond the word's length. On non-little-endian targets, or near the end of the text, I fall back to packing the block unit by unit. Size is mixed into the hash so that trailing zero padding cannot merge words of different lengths. I also give Mix a second multiply round to strengthen the low bits that choose the slot.

Other pieces need to move with this. hashes_ and start_ go away. Count, Hash and Folded read from entries_, and Find uses Hash(id). Grow probably rehashes from hashes_ and needs to be checked and switched over. Any other caller of FoldedHash, or any code that computes hashes to pass to Find, needs a look, because the hash values change. The header comment should be updated to describe the new layout.

Tests should cover words of length 0, 1, 3, 4, 5, 7, 8, 9 and 12, both mid-text and ending exactly at the article's end, where read-ahead is off for those under eight units. They should check words that differ only in case, and pairs like 0x8041 versus 'A' and 'a'. They should also cover long words that share their first eight units but differ later, or differ only in length. Finally, the ids, Folded texts and Find results should match what the current code produces on real articles.